When the preferences turn off both the world picker and the events window at startup, launching the app opens no window and the process just ends. To a user that looks like a crash. Whenever nothing else would open at startup, the world picker should open instead.

Right now a launch with preferences flags 0x80 opens nothing. The startup test pins that down: it waits up to 30 seconds for the process to finish and expects a normal exit with code 0. The cause is in how the startup windows come from the two preference flags. When both are off, nothing is shown, and the app probably exits once it has no windows left. I want the picker to act as a fallback in `AppContext::startupWindows()`: if the events window won't open, the picker opens even when its flag is off.

Doing this in `AppContext` covers every launch path. I leave the saved flags alone, so the user's choice is kept. There are four flag combinations, and a table test should check each one, with only the case where both flags are off changing. A lifecycle test should confirm the picker window opens alone when both flags are off. The process-level startup test should now expect the process to still be running after 5 seconds instead of exiting.